The core test fixture and the log test fixture both open-code the same storage bring-up in SetUp. Each resets thread-local state, creates a 4M-word pool with 2^18 words committed, and hands the memory to DSPoolMem. Each also fills in upper-service stubs that answer 0 and installs them. The log tests even keep their own copies of the stub functions. I want one shared setup path so the two fixtures cannot drift apart.

Today CoreTest::SetUp calls mdr_tls_reset, then SqlPoolCreate with 4<<20 words and 1<<18 committed, then DSPoolMem with w = 1<<18. It sets info_build, info_error_table and reg_esc_callbacks to InfoOk/EscOk and saves the table returned by KernelInstallUpperServices. LogTest::SetUp repeats exactly this sequence, using its own LogInfoOk/LogEscOk, which are identical do-nothing stubs. The fix is an inline helper in the core fixture header. It takes the fixture's services struct and the previous-table slot, and returns the pool base. LogTest then includes that header and drops its duplicate stubs.

I'm keeping the ASSERT_NE on the base in each caller rather than asserting inside the helper. ASSERT only returns from the enclosing void function, so an assert in a pointer-returning helper won't work cleanly. The helper returns nullptr when the pool can't be created. In that case it returns before touching services, so nothing gets installed and the previous slot stays as the fixture left it. TearDown's restore of the previous table probably needs a look for that path. The order within the sequence stays the same: TLS reset before pool creation, and install last. Callers still run DSInitSys afterward themselves, as CoreTest does conditionally on init_sys_. Passing the existing core and log suites unchanged is the check that nothing shifted.